When a second Tarvion is started while one is already running, the Windows console program ends at once and prints nothing. A user cannot tell it from a crash. It should say on stderr that another Tarvion is running and that this one ends, and still exit with 0.

Right now main builds a Win32InstanceGuard, and when claim_single_instance refuses the claim it returns 0 with no output. The first instance is told, but the person at the console sees a program that stops with no reason given. I keep the exit code at 0 because the first instance carries on as intended. The window program has no console, so writing there is pointless. The message should therefore go out only when kConsoleProgram is set. On this side the other instance can be a window or another console, and the text should name both. I call fflush on stderr straight after fputs so the line is out before the early return.

The Linux entry point prints its own sentence, which mentions the tarvion service. The console test should therefore switch its expected text on TARVION_ON_WINE. It should check that stdout stays empty and that stderr holds exactly that one line and nothing more.